harkwell-cli links FFmpeg (through the audio file decoder) and the fine stretch engine directly, even though a WAV tune can be read, analysed and guessed without them. The CLI should start and handle WAV tunes without pulling those libraries in, loading them only for commands that need them.

Today the two-argument WaveData::LoadMono lives in WaveData's own source file, where it builds an AudioFileDecoder on the spot. The decoder header is included there too, so anything that links WaveData also links the decoder and FFmpeg. The CLI commands (info, tuning, guess-bar, analyze, stretch) all call that convenience overload. So the CLI depends on FFmpeg even when it never decodes anything beyond WAV.

I am moving that overload into the decoder's own source file. A program that never calls it then drops the decoder from its link. The three-argument overload, which takes a TuneDecoder, stays in WaveData. Each CLI command now takes a TuneDecoder& and passes it through. main builds a ModuleTuneDecoder over a lazily loaded BackendModule, and sync-check and fine stretchers also go through that module. RunStretch asks for a stretcher factory only when speed or pitch actually changes.

The GUI program keeps the convenience overload and should behave as before, though I should check that it still links the decoder's file. A link check should confirm that harkwell-cli no longer pulls in FFmpeg symbols. A test should show that reading a WAV tune works without ever loading the backends.